When an interruption (SIGTERM, SIGINT or SIGHUP) arrives just as zebvorlink has begun closing a complete set, zebvorlink finishes and ends with 0. The driver still exits with 128 plus the signal and puts the user's command file back. The structural package and post-generation then refuse the finished set with MADEBY 3. In that case the driver should treat the chain as complete: it should end with 0, leave the command file edited for the set, and print no error.

In run_children, `complete` requires `!stopped`, where `stopped` comes from interruption_received(). Any interruption therefore counts as a failure, even when the signal has already been passed on to zebvorlink and it then ended with kExitOk or kExitListingCut and produced the .matbx. Because `!complete` is passed to move_listing, the listing is restored. The `else if (stopped)` branch then sets end.code to interrupted(), even though the set is whole. I can decide this from zebvorlink's own verdict. If it ended with 0 or 4 and the .matbx exists, the interruption came too late to matter. So I drop `!stopped` from `complete` and narrow the interrupted branch to `stopped && !complete`. An interrupted run that zebvorlink did not finish still yields 128 plus the signal and a restored listing. A chain where `link < 0`, or where the listing cannot be put back while incomplete, still ends with kExitDriverError. I should still check how the command-file restore depends on `complete`, since the test expects kBaseEdited to stay.

The test needs the stub to behave like a program that outlives the interruption. I am adding a "wait-done" mode to the stub, which logs the signal and returns 0 instead of 128 plus it. The test sends SIGTERM after stub_ready and checks the following. The driver exits normally with 0 and err.txt is empty. The stub log ends with "zebvorlink signal 15". case.zeb is left edited, case.lst keeps kOld, and case_vor.zeb, case_vor.lst and case.lock are all gone.